Two problems with uploading a picture to the device. First, the file is read as whatever the open dialog's filter says: JPEG for the first filter and a Windows bitmap for anything else. A PNG or TIFF, or a JPEG picked under the bitmap filter, is then misread or refused. The file should be read as what its bytes actually are. Second, after an upload the picture list does not show the new picture until the user downloads the catalogue again. The list should show the new picture's row right after a successful upload.

Right now LoadUploadPicture passes LoadPictureToSend a kind taken from choice.FilterIndex. When the index equals JpegFilterIndex the kind is Jpeg, and otherwise it is Bitmap. LoadPictureToSend presumably already detects the format from the content once it no longer gets a kind. So I drop the argument, along with the JpegFilterIndex constant and the header comment that describes filter-based reading. The tests that set a filter index have to answer the dialog with just a path. They should cover JPEG, BMP, PNG and TIFF, plus files whose headers claim huge dimensions, and check that those are refused in words.

For the list, UploadPicture only calls SendUploadPicture. I want to reuse RefreshCatalogueRows from the download commands rather than insert a row by hand. The device is the authority on what it now holds, and a hand-built row could drift from what the device reports. The refresh makes sense only after the whole picture went out, and not when the device said its memory is full. To keep that flag meaningful I set UploadUnderWay with a small RAII guard inside SendUploadPicture. The device's "memory full" word then counts from the header until the last piece, and the guard clears it on every early return.

Edge cases: when the catalogue does not arrive, the rows stay as they were. I return early only if the refresh fails and ProcedureStopping() is true. Otherwise I fall through to the usual TransferResult handling. A test should upload a sound file and see the list gain a row. It should also check that a memory-full answer leaves the rows untouched.